Files of 2 GiB or more are not read to their full size. The size appears to get cut to 32 bits or read as negative, so text near the start can come back short or missing. Such files should be read whole, and tests should cover sizes past the 2 GiB and 4 GiB marks.

The data query reads a file by its size, and where that size passes through a signed or 32-bit value, a file just over 2 GiB probably comes out negative and one just over 4 GiB gets cut down to a few bytes. Either way the read stops before the second line. The fix is to carry the full 64-bit size, high word included, through to the read. The alternative of capping the read length would hide the problem rather than fix it.

To test this without using real disk, I write a small head, "first\r\nsecond\r\n", and extend the file with a hole using a new WriteSparse helper on the temp-dir fixture. That helper needs resize_file and a check of file_size. The hole reads as zero bytes, which end the text, so only the two lines count. The test checks that LINE=0 and LINE=2 give "second" and that LINE=-1 fails with "List index out of bounds (2)". It runs at 2 GiB + 6 and 4 GiB + 6 bytes, and the LINE=0 case also runs through the plug-in DLL's GetData.